When I remove a download that has folder and user completion alerts on it, the alerts should stay only while that folder or user still has downloads that are not complete. Otherwise they should go, along with the alert icon on the row, because nothing is left for them to fire on.

TransferTally already keeps, for each folder or user row, a group with its entry count and per-kind counts. It also keeps a record for each entry, holding its kind, folder and user. The removal path probably decides whether an alert goes by some other check that does not ask whether the remaining downloads are complete. I want one question answered cheaply from the tally, without walking tree rows: how many of this row's entries are not complete. That is entries minus Count(TallyKind::Complete). The removed entry may still be counted when the check runs, so the caller needs to leave it out. I subtract one only when that entry's record exists, is not complete, and belongs to this row as its folder or its user. A row with no group gives 0, and a null entry to leave out changes nothing.

HasUnfinishedDownloads in the form will use this for the folder row and for the user row. The test should cover several layouts. When the rest of the user's downloads are complete, both alerts go. Another user's queued download in a folder of the same name must not keep bob's alerts. An aborted download elsewhere keeps only the user alert. A queued download beside it keeps both. The test should also check that the row icons follow which alerts remain.